Some WAV-family files can still send libsndfile into an endless read of a LIST entry whose size runs past 4 GiB, because the reader's loop check misses them. One case is a RIFX file whose cue or cart chunk makes libsndfile read later numbers little-endian. Another is a RIFF file with an ID3 tag in front of it. Both should be refused with the usual "past 4 GiB" reason instead of hanging the tool. The check also should not take much longer than it does today.

Today `sndfileLoopsOn` reads four bytes at `start` and decides the byte order from them. On "RIFX" it searches big-endian. On "RIFF" or "RF64" it searches little-endian. On anything else it returns false at once. That misses two cases. First, libsndfile reads a RIFX header big-endian only until a cue or cart chunk, and little-endian after it, so a LIST entry written little-endian after a cue chunk is never searched the way libsndfile will read it. Second, a file that begins with an ID3 tag has "ID3" at `start`, so the check gives up, yet the container check probably still takes it for RIFF and libsndfile reads on into the LIST.

I'll stop sniffing inside `sndfileLoopsOn`. The caller in `AudioReader::open` already has the head bytes from `headOfPipe`/`headOfFile`, so I keep them in a local. I run the check only when `isRiff (expected)` holds for a regular file, and pass whether the head begins "RIFX". The check always searches little-endian, and for RIFX also searches big-endian. The 64 MiB budget moves out of the search functions into one `sndfileSearchBudget` passed by reference. This way both passes together read no more than a single search did, and running out still counts as a loop. In `openParsed` I pass `rifx` false, since RIFX is probably never read from its parsed chunks. The write-back check in `checkWritten` no longer gets an early false for non-RIFF forms, so it has to skip AIFF output itself.

Tests should cover two files. One is a RIFX file with a cue chunk followed by a little-endian LIST entry that loops. The other is an ID3-prefixed RIFF with a looping LIST. Both should be refused as "past 4 GiB". The direct calls to the search functions now need a budget variable.